The row-access code in RecordStore has become repetitive. Fetching the first row and fetching the last row of a table are near-identical functions that differ only in sort direction. Every typed accessor on RowSet repeats the same "is there a current record, and is the column index in range" checks. There is also an isNull accessor that appears to have no remaining users. I want this tidied so the checks and the query exist once, with the same errors and results as today. That way a future fix to one path cannot miss its twin.

Right now firstRow and lastRow each build a RowSet over "SELECT * FROM <quoted table> ORDER BY rowid … LIMIT 1". They walk the columns while hasCurrent() holds and push field(c) into a vector of int16. The only difference between them is the DESC on the order clause. On the RowSet side, field(int), valueDouble, valueText and isNull all begin the same way. They call requireCurrent(), which throws NoCurrentRecordError when hasRow_ is false. Then each repeats a bounds test that throws KestranaError("no column N") when the column is negative or not below columnCount().

The duplication is the whole problem. Nothing misbehaves, but the copies have to stay in step by hand. A change to the error text or the range rule in one accessor could easily leave another behind.

For the rows, I'll add a private helper, edgeRow, that takes the table and a suffix for the order clause. firstRow passes an empty string and lastRow passes " DESC". The assembled SQL comes out exactly as each old string did, including the spacing before LIMIT. A bool for "descending" would also work, but passing the suffix keeps the helper a straight string build. For the accessors, I'll give requireCurrent a column parameter and move the bounds test into it, after the no-current-record check. That order matters: on an exhausted RowSet, callers must still get NoCurrentRecordError before any column complaint, as they do now. requireCurrent is called only from these accessors, as far as I can tell, but I should grep for other callers that pass no column before changing its signature. field(string_view) goes through columnIndex and then field(int), so it picks up the combined check with no change of its own.

Dropping isNull is the one change a caller could notice. I need to search the project for uses and remove it only if nothing calls it. The declarations in the header have to change as well: add edgeRow, change requireCurrent to take an int, and drop isNull. field(int) keeps its own SQLITE_NULL check and its "holds no value" error, so null handling for int16 reads stays the same.

Tests should pin down that behaviour is unchanged. On a multi-row table, firstRow and lastRow should return the lowest- and highest-rowid rows. On an empty table, both should return an empty vector. For each accessor, an out-of-range index such as -1 or columnCount() should raise KestranaError with "no column" plus the index. Reading after the rows are exhausted should raise NoCurrentRecordError, even when the column index is also bad. A null int field should still report that it holds no value.